The site editor works directly on the catalogue's raw widgets. It copies the new-site dialog field by field into them, scans the file list row by row, and passes a file entry around as five loose strings. The tests do the same and spell out type and status words such as "Ascii" and "New" by hand.

I want the editor and its tests to work through the site the catalogue shows, and to handle a file entry as one value. The project's type and status constants should be used everywhere. A loaded row that carries an extra eighth column must keep that text when it is edited on its own.

Today TSiteEditor reaches into the catalogue through Controls(). It installs its focus-out filter on Controls().edtDefaultDir and compares against that field again in eventFilter. When a site is added, CopySiteFields pushes the dialog's server, user, password and default directory into the catalogue's edits one at a time. AddFileEntry takes local file, host name, type, IP parameter and status as separate QStrings, and it walks lvFileDetails comparing captions to refuse duplicates. NewFile already builds its defaults from FileType::Ascii and FileStatus::New, so those constants exist. The tests, though, still write "Ascii", "Binary", "Hold", "Moved", "New" and "Edited" as literals, and they poke at controls.lvFileDetails and controls.edtDefaultDir directly.

The real need is that the knowledge of how a site sits in the widgets is smeared across the editor and every test. Each caller has to know which column holds what, so it is easy to rebuild a row's sub-items from a fixed list and drop anything past the known columns. A row read back from the store can carry an eighth sub-item. I suspect a single edit may not carry that through. The case should be pinned rather than assumed, and the edit path still needs a look to confirm it.

My plan is to have the catalogue hand out the site it shows, and to have the editor reach it through one accessor. Reading the new site from the dialog as a whole value and handing that to the shown site replaces CopySiteFields. The duplicate check becomes a question asked of the shown site. A file entry becomes one struct built with designated initialisers, so NewFile, RunFileDialog and AddFileEntry pass the same thing. I could keep Controls() and add small helpers beside it, but then callers would still mix raw widget access with the helpers. I'd rather have one way in.

For the tests, the fixture gets a Shown() helper, and every controls.x turns into Shown().x, including inside Select. AddRow takes the type and status constants, and the new test calls AppendSubItem on the row it returns. AddFileEntry calls move to brace-initialised entries. Every expected sub-item list swaps its literals for FileType and FileStatus. The other suites that hard-code "Binary" or "Moved", and the one that reads w->site, change the same way, and so does ChangeDetection's NeedsPush, which now goes through FileEntryOf.

Several edge cases must keep holding. The duplicate check matches captions exactly: "/home/u/Page.txt" and "/home/u/page.txt" are both accepted, and a second identical path through NewFile shows "The file you are adding already exists...". A file that cannot be examined leaves date, size and attributes empty. A multi-edit that leaves type and status blank keeps each row's own values and clears the IP parameter only on the selected rows. A Binary entry keeps "%IP%" even while the field is disabled. The default directory is tidied to "/www/" on focus-out, and the filter now watches it through the shown site.

The new test should load a row for "/a.html" as Ascii, "%IP%" and Moved, and append an empty eighth sub-item. It then selects that row alone, changes the host name to "/www/b.html" in the dialog and accepts. The row's sub-items must read "/www/b.html", Ascii, "%IP%", Edited, the stubbed "d", "s", "a", and then the empty eighth entry. That proves the status is proposed as Edited and the trailing column survives rather than being cut off.